The .xlsx reader now has a second way to edit a worksheet: as a stream of rows rather than loading the whole sheet. The fuzz target only covers the whole-sheet path, so nothing checks that the streamed path writes the same output. For any package the fuzzer reads, editing a sheet as a stream must produce exactly the same worksheet XML as editing it whole, byte for byte. A difference would be a silent divergence in users' saved workbooks, and a fuzz check would catch it on malformed and odd inputs.

The fuzz target takes either a raw package starting with "PK" or NUL-separated XML parts, which it zips. It then reads the package, edits it as a run does, saves to memory and reopens. It checks that what was written reads back and that unwritten texts are unchanged. Every part of that goes through the default limits, so a streamed sheet is never built. Streaming is switched on through PackageLimits::streamFromSize: with 0 every sheet streams, and with UINT64_MAX none does. The streamed path has its own writer, so it is new code that can go wrong on inputs the unit tests never produce.

I want a differential check. I'll add a helper that opens the same package with a given streamFromSize and applies one fixed batch of edits to sheet 2 in row order, the order a batch run uses. The edits read A1 to A5, set rich text "pCO2" with a subscript at C1, and on rows 2 to 4 read column B, set a number in column 11 and empty one cell. It then saves and returns the unzipped sheet2.xml. I keep the edits in row order because that is probably the access pattern streaming supports, so the check compares like with like instead of testing out-of-order access. I run the helper first with UINT64_MAX. If that throws a WorkbookError, the input is simply invalid and I skip the comparison. If it returns an empty part, I also skip. Otherwise I run it with 0 and trap on any mismatch.

Edge cases: an input that the whole path rejects but the streamed path accepts is not compared, and that is fine. If the streamed call throws after the whole path succeeded, the exception is not caught, which libFuzzer reports as a failure. That is the behaviour I want. The header comment should mention this new guarantee. The existing checks after it stay the same.